When the interval box is empty or invalid, clicking Connect/Disconnect, changing port settings, or pressing Enter shows a validation message. While that message is up, arriving serial data still gets processed, and each notification stacks another validation message on top. Only one message should appear in every case, reception should continue once the entry is fixed, and Enter should not close the dialog after a failed exchange.

Today `OnCommReceive` guards itself with `m_bInReceive` and `m_bInTick`, and `OnTimer` guards itself with `m_bInTick` and `m_bInReceive`. That covers only two exchanges: the one started by a notification and the one started by a cyclic tick. Connect, `ConfigurePort`, Send and the default Enter handling each call `UpdateData(TRUE)` with no guard. When that call fails it shows a validation message, and the message's loop dispatches receive notifications. Each of those runs its own `UpdateData(TRUE)` and shows a second message. The cause is that the guard is tied to who started the exchange. It should be tied to the exchange itself.

So I'll route every read from the controls through one `ReadControls` that sets `m_bReadingControls` around `UpdateData(TRUE)`. It saves and restores the previous value so a nested call stays correct. `OnCommReceive` and `OnTimer` then just return while the flag is set, and the two older flags go away. `OnOK` has to be overridden to use `ReadControls` and to call `EndDialog` only on success. Otherwise Enter bypasses the guard. The notification path still needs its own `ReadControls`, so a failure there is covered too. Nothing is lost: the monitor keeps notifying while bytes stay queued. A test should show exactly one message box while the peer sends during the Disconnect click and during Enter. It should also check that the click completes after OK and that the queued data is read once the interval is restored.